Several transfer test fixtures each keep their own copies of the same small helpers. These cover downloading the current view's table, listing a table's pending addresses, counting rows, creating the extension-deposit tables, reading a deposit back from the switch, and queuing a deposit change. The copies have begun to drift apart. This fixture's "quiet line" step also just waits a fixed time, so on a busy machine it can miss late or repeated answers and become flaky. The shared base test should own these helpers and a real wait for the line to drain, and the fixtures should use them.

This fixture, derived from TransferTest, defines its own down, pendingOf, atSwitch, count, depositTables and change. The table-download and switch-intent fixtures carry near-identical versions. The SwitchIntents copy of hold even builds the deposit row bytes by hand. The drain helper here sets the ack timing back to prompt and then calls settle(400). That is a guess at how long the switch needs to send every late or duplicated acknowledgement and how long the station needs to handle it. Under load the guess can be too short, and then an answer arrives during the next case and lands on the wrong row. That is exactly what these tests exist to rule out.

I am moving the helpers into TransferTest, along with the ModUpgrade and ModToolbar includes they need, and deleting the local copies and includes here. The deposit row encoding in the base comes from sim::extDepositRow, not a hand-built byte array. The base also gets a drain that waits for the switch to report everything written (sw.waitWritten) and then for ModComm::DrainLink. Each wait has a 30000 ms limit and is checked with EXPECT_TRUE, so a stuck line fails the test loudly rather than hanging or passing by luck. I keep a local drain here because this fixture first has to reset the ack timing. It then calls the base drain rather than sleeping. Fixtures that need extra steps, such as TableDownload calling sent() first or SwitchIntents defaulting right to 31, override down and forward to the base version rather than duplicating the body.

The other fixtures change as well. SwitchIntents drops its copies and calls depositTables. TableDownload stops asserting the exact frame list. A late answer can now place read-back rows after the close, so it checks that the run opens and closes with the right codes and that the switch holds the expected number of rows. The tests should keep proving that no row is marked done on another row's answer and that money never goes twice, with drain now actually waiting rather than sleeping.